The Linux scheduling code does not match the project's formatter style, and neither do several other source and test files. Comment spacing and the wrapping of long report messages differ from what the formatter produces. As a result, a formatting check would flag these files, and unrelated edits would pick up layout noise. The code should be brought into line with the formatter while behaviour and every message text stay exactly as they are.

In systemd_quote, the trailing comments on the '%' and '$' cases sit three spaces after the code rather than two. The failure returns in install_task_linux and uninstall_task_linux are wrapped by hand at points the formatter would not choose. The install message now fits on one line once the braced initializer is broken after TaskReport{, with the 1 on its own line. In the uninstall case the concatenation is still too long, so the string moves onto its own continuation line under the brace. The same kind of reflow applies across the project, to the macOS plist builder, the launcher's kStillOpen constant, the one-line helpers such as context_failure and task_command, and the test files. I'm reformatting rather than adjusting the style rules because the rest of the code is probably already formatted this way, and these spots are the stragglers.

The main thing to watch is that no literal changes. Each message must still be the same concatenation in the same order. Where a literal is split, as with the plist DOCTYPE line, the adjacent string pieces join back into the identical text. The raw-string HTML in the tests only has its closing arguments moved, so the page bodies stay untouched. No new test is needed. The existing tests that compare exact error texts should keep passing, and a formatter check over these files should report nothing left to change.